When a download is redirected to a location like "https:setup.exe", the redirect passes the scheme check but names no server, so the follow-up request is sent with no host. Such redirects should be refused with the usual "redirect to … refused" message instead of being followed.

In TTransfertFichier::demande, a redirect target is built by resolving the Location value against the current URL. It is then accepted if its scheme is https, or if it is http and the current URL is not https. But a relative reference that carries its own scheme, such as "https:setup.exe", resolves to a URL with that scheme and no authority. Its scheme is fine, so the check passes, and vUrl becomes a URL with an empty host. The next loop iteration then sends a request with no server.

I will refuse the redirect whenever vSuivante.host() is empty, before the scheme rules are applied. It returns the same refusal message, which stays familiar to callers. Checking the host is more direct than trying to spot scheme-only references in the raw Location text. A test should send a redirect to "https:setup.exe" and expect it to be refused. Plain relative redirects such as "/other" should still resolve and be followed, since they take the host of the current URL.